Gradle build and settings scripts are parsed without the time limit that ordinary source files get, so a hostile or huge script can stall a scan. Their parsing and the tree walks that follow should be bounded the same way, and a script that runs out of time should yield nothing.

Today parse_build_gradle and parse_settings_gradle call syntax::parse_file without a time limit. The helpers extract_first_string and extract_strings_from_node, and the FirstStrings pass, take a raw TSNode plus the source text, so they cannot see any deadline. Bounding only the parse is not enough, because a deep or wide tree can still make these walks slow. My plan is for the helpers to take the syntax::Tree itself. The tree already carries its source and can report tree.expired(). Each walk then counts steps, checks the deadline every syntax::kStepsPerTimeCheck steps, and stops early when time is up.

Stopping early leaves a partial result. To avoid returning that, the callers check syntax::finished_in_time at the end and clear their output when it fails, so a script that was given up declares nothing. I'll add a time_limit parameter that defaults to kParseTimeLimit. The existing test that reads strings below a node only needs its calls changed to pass the tree first. Its expected results should stay the same: ":a" from the first string, modules "a" and "b", and nothing for include(libs.foo).